The phone contact store opens and closes its SQLite file for every operation. Nothing lets a caller group several writes so that they reach the file together, and so a sync that writes many items does so one commit at a time. Another process reading the file can then see a half-finished batch. Callers need a scoped batch that nests and commits when it ends, whether or not Commit was called. The thread inside the batch must still see its own writes at once. The store must also recover on its own when its file is removed from under it.

Today each operation builds a StoreFile that opens the database, runs the schema and closes it again in its destructor. No connection outlives a call, so there is no place to hold a transaction across several writes. The fix is one process-wide StoreFile, reached through Get(), with a recursive mutex that every operation holds from Open to its end. A batch holds that lock for its whole life. Writes go through a Write helper. Outside a batch it wraps the step in its own BEGIN IMMEDIATE/COMMIT. Inside a batch it begins the transaction on the first write and puts each step in a savepoint, so one failed write rolls back alone and the batch's earlier writes stay.

Batches nest through a depth counter. EnterBatch increments it, and LeaveBatch commits only when the outermost batch ends and something was begun. A batch destroyed without Commit therefore still commits. That matches what callers probably expect from a scope.

Keeping one connection open brings a new edge case. If the file is deleted or replaced, the old handle would keep writing to an unlinked inode. So Open stats the path and compares the device, the inode and the path string with what it opened. If they differ it closes the handle and reopens, which recreates the schema. Inside a begun batch it keeps the handle it started on, so a batch never splits across two files.

The tests need a second, independent read-only sqlite connection that counts the rows in the record table. That is the view another process gets. The first test adds one item, then opens a batch with a nested inner batch. Inside it, it adds and deletes items and checks that the file still shows only the first item. It also checks that this thread's GetContactCount already reflects the batch, and that the file catches up only once the outer batch commits. A batch that ends without Commit should commit too. A second test removes the file between two adds. It expects only the new item, in a freshly created file.